Clearing each hunter's record of whom it has met is costly: every round writes every flag back to zero, and with about a thousand hunters that is around a megabyte per round. Clearing should stay correct but cost far less.

Right now clearMet runs std::fill_n over n bytes of met, and hasMet treats any nonzero byte as met. I want a generation mark instead. A flag counts as set only when it equals the current mark. Clearing the whole array then just bumps the mark, and hasMet and markMet compare against it or write it. To do this, allocateMet has to record the size in metCount and start the mark at 1. The array comes from make_unique, which zero-fills it, and 0 is never used as a mark, so fresh and rewritten flags read as unmet.

I keep one byte per flag rather than widening the mark, so memory stays the same. When the mark reaches UINT8_MAX, I zero everything and reset it to 1, which spreads the cost over many rounds. A call with n below metCount still fills just those n bytes and keeps the mark, since bumping it there would also clear the flags past n. Tests should check that flags marked before a full clear read as unmet, that nothing stale survives repeated clears past the wraparound, and that the partial-clear path still works.